Today the tool can only show a template file, and `solve` can write the finished crossword as DOCX or PDF but not as an ipuz file. I want `solve` to be able to save the crossword as ipuz, with the grid, the letters, the numbering and the clues. I also want `show` to open either a template or an ipuz file and print it as text. That way puzzles can move to other crossword software and still be checked from the command line.

Right now the option table for `show` has exactly one entry, `template`, marked `Zorunlu`, so `komut_show` always expects a template file and prints it as a text grid. `solve` offers `json`, `docx` and `pdf` outputs plus `solution`, and none of these gives a standard crossword file. I am adding an `ipuz` FILE option to `solve`, next to the other writers. I put it before `solution`, because `solution` only affects the document and PDF. For `show` I am adding a `puzzle` FILE option. `template` switches from `Zorunlu` to `Biri`, and `puzzle` is also marked `Biri`. That group marker probably means exactly one of the two must be given, which keeps `show` from running with neither and rejects both at once. I still need to check how the option parser handles `Biri`: it should report a clear error when neither or both are passed. The description of `show` in `KOMUTLAR` also has to change so it mentions both input types.

`komut_show` then has to branch on whichever option is present. The puzzle path needs an ipuz reader that pulls out the grid, the letters and the clues. The `solve` side needs an ipuz writer that is probably fed from the same numbering the DOCX uses. Tests should pin down a round trip: solve with `--ipuz`, then `show --puzzle` on that file should print the same grid, letters and clue numbering. They should also check that `show` fails when given no file or both files, and that black cells and blank letters are written correctly.